ftq-sim looks for its scenario catalog in one fixed place. That breaks for an installed ftq-sim, and for any run from somewhere other than the source tree. When the catalog cannot be found, `--scenario NAME` falls back to treating the name as a file and fails with a confusing error. `--list` only says it cannot read a folder. Users need a way to point ftq-sim at a catalog with an `FTQ_SCENARIOS` environment variable. The installed location and the build-tree location should work without setup. A clear message should name the folders that were tried. `--list` should keep its output parseable, and the help text should document all of this.

Today `resolve_scenario` treats a given string as a file when it contains a slash or exists on disk. Otherwise it builds `sim::catalog_file(given)` and returns that path only if it exists. If it does not exist, it quietly returns the original name. `Scenario::from_file` then fails on a bare name like "healthy-type2", with an error about a file that was never meant to be a file. `list_catalog` opens `sim::catalog_dir()` directly, and if that folder is missing it only says "cannot read the catalog". Both rely on a single catalog location. That location fits running from the source tree, but probably not an installed binary.

I plan to use a lookup in `sim/tool/catalog.h` called `sim::find_catalog()`. It returns a `CatalogLookup` with the chosen `dir`, a `source` describing how the folder was found, and an optional `warning`. There is also `catalog_not_found(lookup)` to produce the message listing the folders tried. The search order belongs in that header's implementation and in the help text. First comes FTQ_SCENARIOS when it is set and is a folder. Then comes ../share/ftq/scenarios next to the binary. Last, when running from the build folder, comes the source tree's scenarios/. I still need to check that the implementation matches the help wording exactly. I considered patching `catalog_dir()` to try several paths. I chose not to, because callers need the "not found" case and the reason for it. A single string cannot carry that, and a silent fallback is exactly the current problem.

I will put the lookup and its reporting in a small local helper, `find_catalog(CatalogLookup&)`, so that `--list` and `--scenario` say the same thing. An empty `dir` prints the not-found message and returns false. A non-empty `warning` is printed together with the folder actually used. An example is FTQ_SCENARIOS pointing at something that is not a folder: the user should learn that it was ignored and which catalog took its place.

`resolve_scenario` now returns an empty string to mean "already reported". `main` checks for that and exits with EXIT_USAGE before calling `from_file`. A name that is not in the catalog gets its own message, naming the catalog folder and pointing to `ftq-sim --list`. One edge case: a name containing a slash, or any existing file, bypasses the catalog entirely, so a local file still wins over a catalog entry of the same name. I keep that order. For `--list`, the folder and its source go to standard error and the names and descriptions stay on standard output, so a script reading the list sees only the list. Per-entry paths become `catalog.dir + "/" + n + ".json"`, so listing and loading use the same folder.

The HELP text needs an environment section for FTQ_SCENARIOS, a new `--list` description, and exit status 2 extended to cover a missing catalog. It also needs an example using a catalog name and a documentation section. Other files must change too. The catalog header and its source need the new types. The build must probably pass the source-tree path and install the scenarios to share/ftq/scenarios and the docs to share/doc/ftq. The docs I cite, catalog.md included, need to exist.

Tests should pin down several behaviours. FTQ_SCENARIOS pointing at a temporary folder makes `--list` print exactly that folder's entries on stdout, with the "catalog:" line only on stderr. An unset or invalid FTQ_SCENARIOS falls back in the documented order, and the invalid case prints the warning. A missing catalog makes both `--list` and `--scenario name` exit with status 2 and list the folders tried. An unknown name exits with status 2 and mentions `--list`. A path with a slash still loads directly without needing a catalog.